A very long line is laid out and drawn in pieces, and where one piece ends and the next begins the picture has to be exactly what a single layout of the whole line would draw. That is checked today only for plain text plus a selection. Bold runs that cross such a border, or that start or end near one, should draw the same way. This should still hold after the text is edited, both before a bold run and inside one. Otherwise, in a long bold-marked line, the glyphs near a piece border come out shifted, regular instead of bold, or bold in the wrong place.

The current drawsAsOneLayout test builds one OneLayout from the whole text of Mixed(9000), once, in the view's font. It scrolls to the borders at 2048 and 4096, selects 30 characters on each side and grabs the viewport. It then paints the reference layout with the same selection and requires fewer than 20 differing pixels over the first line's height. OneLayout has no way to carry formats, so bold never takes part, and nothing is edited, so the reference can safely be built once before the loop.

I want the check to cover bold, so OneLayout takes an optional list of QTextLayout::FormatRange and passes it to setFormats. The view's content is built through TextContent with SetBold on {1700, 500} and {3700, 500}, and installed with Model().Reset. Those two runs span the 2048 and 4096 borders. For the reference formats I use the model's DrawingFormats(0) instead of writing the ranges out by hand. After an edit the hand-written ranges would need shifting by me in the test, which only duplicates the model's logic. Asking the model keeps the test about drawing: each piece has to match one layout of the whole line with the same formats. The cost is that a model that moves bold to the wrong spot would still pass this comparison. Checking that belongs in a separate, more direct test of the formats.

Since the text and the formats now change between rounds, the reference layout has to be rebuilt each time. I turn the body into a lambda, differing(at), that constructs OneLayout from s.Text() and the current DrawingFormats(0), draws both images and returns the pixel count. lineHeight does not change, so it moves out of the lambda. The failure message now names the position, which says more than the raw count when several positions are checked.

The positions are 1700 and 2200, the start and end of the first run, 1900 inside it, and 2048 and 4096, the borders. That set runs three times: on the fresh content, after Replace(1500, 0, u"ab\tc") before the bold, and after Replace(2030, 2, u"xyz") inside it. The first edit adds a tab, which moves every following x position and should move the bold with the text. The second grows the run by one character just short of the 2048 border, so the text inside the bold crosses the border differently. After these edits the fixed positions no longer sit exactly on the run edges. That is fine, because what matters is agreement with the reference at each of them.

If the view does not yet apply formats per piece, or does not shift them with edits, this test should expose it. The drawing code and how the model derives DrawingFormats for line 0 after Replace probably need a look too. Shown is now constructed empty and filled through the model, so I rely on Reset to re-lay the view.